Lines can only be taken from the line reader one at a time as views. A caller that works on many short lines in a row would rather take a whole stretch of the current buffer at once, with each line ending in a NUL so it can be passed on as a C string without copying. Mixing such stretches with ordinary line reads must not damage the data.

Separately, the text scan (line count, NUL and 0x1A positions, CR LF endings) exists only for files. Code that already holds the bytes in memory repeats that counting by hand and should share the same rules.

Today `LineReader::Next` hands out one `string_view` per call. The chunk buffer holds exactly `kChunkSize` bytes, and `Fill` reads `m_chunk.size()` into it. `ScanTextFile` does its counting inside a read loop tied to `Input`: line feeds, the first NUL and 0x1A lines, CR LF endings, and whether the last line lacks its end. The form check in the other file has its own memchr loop over the new bytes, doing almost the same work for data in memory. That is two copies of the same rules, and they can drift apart.

For the batch read, I want to turn each line feed in the chunk into a NUL in place, so every line becomes a C string with no copying. Copying lines into a side buffer would work too, but it throws away the point of the batch. Writing into the chunk is allowed only when the chunk is ours. So the new `NextRun` refuses when `m_in` is null (memory data may belong to the caller), in CR LF mode (a CR would be left at the end of each string), and when a carried line is pending or handed out (that line lives in `m_carry`, not the chunk). The comment I'm writing relies on `Fill` already refusing chunks that contain a NUL. I still need to confirm that holds on every path; otherwise a line could end early.

The run has to end somewhere. I mark its end with a second NUL right after the last rewritten feed, which is why an empty line stops the run: its NUL would look like the end. When the last feed is the final byte of the data, that terminator lands past the data. So the chunk gets one spare byte (`kChunkSize + 1`), and `Fill` must now read `kChunkSize`, not the buffer size. Otherwise that spare byte would just fill with data. Elsewhere the terminator overwrites the first byte of the next line. I keep the old byte in `m_runEndByte` and the place in `m_runEnd`, and both `Next` and `NextRun` put it back first. Feeds already turned into NULs are never read again, because `m_pos` moves past them.

Edge cases. A chunk that starts with an empty line, or holds no feed at all, yields nothing. In that case I return false and move nothing, so the caller falls back to `Next`. A trailing partial line stays for `Next` and the carry logic. Each line still goes through `NoteLine` so line numbering stays right. The returned view counts the closing NUL, so its length is the lines plus their NULs plus one.

For the scan, I'll move the per-chunk body of `ScanTextFile` into a small class with `Add` and `Finish`. The file version then feeds chunks into it, and a new `ScanText(data, size)` feeds one buffer. The form check then reads `nulLine`, `eofLine`, `crlfLines`, `lines` and `unterminated` from scans of the old and new bytes. The number of ended lines is `lines` minus one when unterminated, and it keeps its own test for an unterminated last line ending in CR. The update file reader is also moving onto `LineReader`, which no longer needs seeking. Its callers probably need a look for the string_view lifetime.

Tests should pin down these cases:
- A run ending exactly at the chunk's last byte, where the terminator falls in the spare byte.
- A run stopped by an empty line, and the restored byte appearing correctly in a following `Next`.
- A refusal in CR LF mode, from memory, and with a carried line.
- `ScanText` agreeing with `ScanTextFile` on the same bytes, including NUL, 0x1A and a missing final line feed.
- The form check giving the same results as before on those inputs.